The communication globals are shared between the GUI thread and the background pollers, but nothing coordinates them. When the user changes the port, protocol or station, or runs a connection search, a poller that is still running can see a half-changed link. Examples are a new port with the old protocol object, or one old and one new station digit in a frame. The GUI thread should change the link only between two of the poller's exchanges, so every frame is built from one consistent state.

Right now g_readWrite and g_serialPort are plain pointers. g_station, g_stationHex and g_seriesLetter are plain chars. g_transactionSemaphore is a bare QSemaphore(1). The GUI code writes the station at least twice, in CComSetup::on_start_clicked and CNavigation::setStationGlobals, and each time it sets g_station and then the two hex chars separately. A poller building a frame at that moment can read one old digit and one new one. Port changes have a similar gap: initSerialPort deletes the port object and makes a new one, which is dangerous if a poller is in the middle of a send on it. The search step writes the protocol index, the port settings, the protocol object, CR/LF mode and the delay one by one.

My plan is to keep a single port object, closing and reopening it instead of deleting it. The pointers get published through a PublishedPointer wrapper from comm/linkshare.h. Each multi-field link change is wrapped in a scoped LinkChange, which holds the transaction semaphore for its lifetime, so a change always falls between two exchanges. The station digits go into a single atomic 16-bit word and are read back with field(). setStation and clearStation become the only writers. Anything that can open a message box, such as building the protocol object or showSettingsInDialog, runs outside the held section, because a modal box must not sit on the semaphore. Before the search starts I stop the mode poller. stopModePolling must also wait on a poller that has already ended, so that its last writes are visible. Tests should check that field() never returns mixed digits while setStation runs concurrently, and that setStation(255-range inputs) gives correct upper-case two-digit hex.